The dump-protection test reads /proc entries for the spawned program with its own local path helper and repeated open-and-read code. It should use the shared test-support way of reading a file's bytes, as other tests already do. The environ check should also fail when nothing could be read, so an unreadable file can't pass as "no password present".

Today passwordOutOfReach builds /proc paths through a local procEntry helper. It opens each of limits and environ with QFile, verifies the open succeeded, and then checks the contents. The environment check only asserts that kPassword is absent. Another test already pulls fileBytes from the support code, and that use is being simplified at the same time. So I'm switching this file to quorvane::test::fileBytes from support/HostProcess.h, dropping procEntry and the QFile include, and building a single "/proc/<pid>/" prefix from process.processId().

One thing changes in meaning. The QVERIFY on open() goes away, and going by the other test's comment, fileBytes probably returns empty bytes when the file is missing or unreadable. For limits that is fine: an empty result won't contain the "Max core file size" line, so the check still fails. For environ, an empty read would pass the "does not contain the password" assertion vacuously. I therefore also require the buffer to be non-empty.

The status ownership check under asRoot keeps using QFileInfo, now on the shared prefix, so QFileInfo replaces QFile in the includes. The test should still pin down that the core limit is zero, that the password stays out of environ while that file is actually readable, and that status is owned by uid 0 when running as root.